The simulator keeps no record of what happened on the board over a session, so a run cannot be reviewed afterwards. I want a timeline of board events. It should include the control commands issued. It should be exportable as text, JSON, VCD or SVG, both from scripts and from the command line. Its size should be configurable, and 0 should turn it off. It should also be reachable through the mounted sim directory.

Today `Session::start` boots the host kernel with only the clock mode and the echo-log flag. `control_files` returns just the four controls: hdmi, audio, module and faults. Nothing tells the kernel to keep a timeline, and nothing under DIR/sim/ exposes one. The kernel's boot options now take a timeline capacity, and `SessionConfig` carries one that defaults to `host::Timeline::kDefaultCapacity`. So `start` has to pass `config.timeline` through at boot, or the size chosen with `--timeline-size` never takes effect.

For the sim directory, I want every write to a control noted on the timeline, the same way the script runner notes its acting commands. Rather than adding a note inside each write lambda, I'll pass the whole list through `noting_commands` from tools/sim/exports.h and then append the files from `timeline_files(*this)`. That keeps the four controls exactly as they are. A test should check that a write to, say, hdmi shows up as a noted command. It should also check that the timeline files appear next to the controls, and that a size of 0 boots with the timeline off.